The database layer's tests carry their own scaffolding for running each case on SQLite and PostgreSQL. That scaffolding covers the temporary SQLite folder, a private PostgreSQL schema per test, skipping when WANDERKIN_TEST_PG_DSN is unset, and templated column types. New integration tests for the HTTP API need the same two-engine setup, and copying it would let the copies drift apart. The wanted outcome is one shared harness that any suite can derive from and instantiate over both engines. The database tests should use it too and keep behaving exactly as they do now.

Today the database test file defines everything itself, in an anonymous namespace. A local ddl() helper fills placeholders like {int}, {real}, {bool}, {time} and {json} with the engine's column types. withSchema() appends a search_path option to the DSN, as a query parameter for URL DSNs or as an options='…' clause for keyword DSNs. DbTest derives from TestWithParam<Dialect>. Its SetUp makes a wk_test_<pid>_<serial> name. On SQLite it opens a database in a temp directory of that name. On PostgreSQL it skips when the variable is empty, opens a one-connection admin handle, creates the schema, and opens the real handle pointed at it. TearDown resets db_, drops the schema with CASCADE, and removes the directory. The suite is instantiated over both dialects with DialectName as the name generator.

None of this is specific to the database tests. The coming API integration tests want an ApiTest that is parameterised the same way, with a migrated database on either engine behind a real router and server. If I leave the setup here, ApiTest would have to copy it. So the harness moves to a shared header, database/testing.h, in a testdb namespace. It provides an EngineTest base that owns SetUp, TearDown, db_, dialect() and pg(). It also provides Ddl() for the type templates, a kBothEngines value list and an EngineName generator for INSTANTIATE_TEST_SUITE_P. ApiTest can then derive from EngineTest and override SetUp and TearDown on top of it.

I could instead put the fixture in a base test file that both suites include, or make ApiTest wrap a DbTest. A header with a proper base class is what the API harness expects anyway: its own header already includes database/testing.h and names testdb::kBothEngines and testdb::EngineName. It also keeps the DSN and schema logic in one place, so a change to how the PostgreSQL schema is chosen reaches every suite. DbTest keeps only what belongs to it. That is exec(), which now calls Ddl(dialect(), …) and asserts success, and the scalar query helper. A using-declaration brings Ddl into scope so call sites stay short.

The behaviour has to carry over exactly. The skip message and the skip condition on an empty or missing DSN stay the same. So do the process id in the name, which keeps parallel test binaries out of each other's schemas, and the one-connection admin handle that survives long enough to drop the schema after db_ is released. Derived fixtures that override SetUp must call the base first and return when it skips. Otherwise they would touch a null handle. The schema name goes unquoted into CREATE SCHEMA and DROP SCHEMA, so it must stay a plain lowercase identifier.

Other things change with it. The file's header comment becomes shorter and points to database/testing.h for the PostgreSQL details. The instantiation collapses to the shared values and name generator. The test names must stay the same, Engines/DbTest.X/sqlite and /postgres or whatever DialectName yields, so filters and CI output still match. Any includes that only the removed helpers used (atomic, getenv, getpid) probably move with them and need a look. The build has to link the new harness into both test targets.

As for tests, no new case is needed in this file. Every existing DbTest case has to pass unchanged on SQLite, and on PostgreSQL whenever the DSN is set. With the DSN unset, the PostgreSQL cases must report as skipped rather than fail. After a run no wk_test_ schemas or temp folders should be left over. The API suites built on the same base then show that the harness also works for fixtures that extend SetUp.